When the server sits behind a PROXY-protocol load balancer, peer addresses need to be logged and compared in a consistent, readable form. IPv4-mapped IPv6 peers should appear as plain IPv4. IPv6 hosts should be bracketed so the port is not ambiguous. Today there is no shared way to render an endpoint as host and port.

This header already has `unmapped`, which turns an IPv4-mapped IPv6 address back into a v4 address and otherwise returns the address unchanged. Nothing here turns a whole `tcp::endpoint` into text. The new proxy-header support, which is switched on in the main setup through `expectProxyHeaders(isTrustedProxy)` next to the new `session/client_addr.h` include, probably needs to report the real client as host:port. Streaming the endpoint directly would keep the `::ffff:` prefix. Hand-joining address and port would leave IPv6 without brackets and ambiguous.

So I'll add an inline `endpointText` next to `unmapped` and run the address through it first. Only an address that is still v6 after unmapping gets brackets, so mapped v4 prints as a bare dotted quad. The port comes from `std::to_string`, which means including `<string>`. Tests should check three cases: a mapped v4 peer with no brackets, a real v6 address in brackets, and a plain v4 address.